The counter reports characters, lines and sheets only for the configured paper. Writers posting to web novel sites need the character count without spaces, the way those sites count it, and also the length as it would fill standard 400字詰め (20x20) manuscript paper. Both should be available in text templates and in JSON output, alongside the existing figures.

The help text now lists {characters} as the only raw count. Sheets are computed only at the configured chars_per_line and lines_per_page, so there is no way to see a 400-character equivalent when someone counts on other paper. I want to add a space-stripped character count, where the spaces are half-width space, full-width space and tab, as posting sites count them. I also want a second layout that runs the text again at 20 characters by 20 lines. Running the layout again, instead of scaling the existing sheet count, matters because kinsoku and line-wrap behaviour depend on line width. Simply dividing characters by 400 would disagree with what the tool reports at 20x20.

In templates the new fields are {characters_without_spaces}, {pages400} and {remaining400}. In JSON, characters_without_spaces is a flat key and "sheets400" is a nested object with "pages" and "lines", like "range". The help text needs both updates. The total line probably has to add these fields up too. When a file cannot be counted, the new fields should be empty like the others; the rule that every field but {file} is empty should already cover that, but I need to check it. Tests should pin a text containing full-width spaces and tabs, check that the 20x20 result equals a run with explicit 20x20 settings, and check the JSON key shape.